Two touch test files each carry their own copy of the same mouse-then-touch-screen HID descriptor hex string. Several test files also repeat the same gtest PrintTo helpers for Qt types. These copies can drift apart. Test data and printers should be defined once and shared.

At present two test files each define kTouchDescriptor in an anonymous namespace, built by QByteArray::fromHex from the identical hex string. One comment describes the fields and the other is shorter. The two touch test files and two others each declare an inline PrintTo for QString, and a fifth file defines PrintTo for QStringList. I'm putting the descriptor into the shared touch test data header as an inline function in touchtest, next to kSingleFingerHex and bytes(). I'm also moving the printers into a common support header. I'm using a function that returns QByteArray rather than a global constant, which avoids static initialization order questions across translation units and keeps the header self-contained.

The callers keep a local kTouchDescriptor initialized from touchtest::mouseThenTouchDescriptor(), so the tests themselves don't change. The merged comment keeps the fuller field description: report 1 mouse, report 2 finger with tip bit, contact id, 16-bit X/Y in 0..4095, and count. I should check that the shared printers header covers both QString and QStringList. The existing tests passing unchanged is the check that the bytes are the same.